kvoctl risk exits 0 (or reports a full-drawdown trigger) when no reporter script is online, even though it checked no terminal. A scheduler would read that silence as health. It should end with its own exit code instead. The CLI's help, which is in English, should also be in Chinese.

This header declares the shared exit codes: 0, EXIT_FAILED 1, EXIT_USAGE 2 and EXIT_TRIGGERED 3. Today cmd_risk trusts evaluate_global_risk even when online_count is zero. The core then judges a full drawdown from figures that don't exist, so a scheduler sees either a false trigger or a false all-clear. I'm adding EXIT_UNCHECKED = 4 here. The comment says it wins over EXIT_TRIGGERED, because an evaluation with nothing behind it can't claim a trigger. cmd_risk clears triggered and reason in that case, prints 未检查 in the table and fills the JSON "unchecked" field. It also skips the action and explains on stderr that every terminal needs the reporter that writes mt_status.json. The top comment of main and the app footer have to list code 4.

Separately, I declare use_chinese_help(app), to be called after every subcommand is registered. It applies to the commands registered so far, which is why it must come last in main. It gives the help Chinese labels, groups and value types, and gives argument errors Chinese wording, to match the subcommand descriptions I'm translating. Tests should pin down that risk with zero reporters returns 4, sends no action and prints a non-null "unchecked". It should also return 4 where the core would otherwise have triggered.